When a second probe reports the same serial number as one already publishing, the first probe's readings move to a new topic (for example from "A100" to "A100_COM1"), which breaks subscribers. A probe should keep its topic for as long as it stays the same probe.

Right now ProbeTopics stores only serial and link per channel and works out each name on every call to name(). If any other channel shares the serial, both channels get the serial-plus-link form, and a probe without a serial goes by its link. Because of this, the name of one channel depends on which other probes happen to be online. The collision rule is applied to both probes at once, so the one that was there first loses its topic. I'll give Entry a stored name that set() assigns. set() returns early when the serial and link are unchanged and a name already exists. Otherwise it starts from the topic-safe serial, or the link if the serial is empty. It falls back to serial_link only if another channel already holds that name, so only the newcomer takes the longer form.

The serial can arrive after the state. A channel first named by its link should get a fresh set() call once the ID shows up. So SessionFeed also has to notice a change in serial, not only changes in state and rate. Tests should check that channel 0 stays "A100" after channel 2 arrives with the same serial, that channel 2 gets "A100_COM0_127.0.0.2", and that calling set again with identical values keeps the name.